Closing a pay period from the Close Pay Period window closes the days without regard to the pay rules. A close should happen under the rules in force, so that what the period was paid under stays tied to it even when the rules change later. If the rules cannot be read, nothing should be closed, and the person closing should see why. Tests that close periods should go through the same path as the window.

Today ClosePeriodWindow::closePeriod first refuses while a shift is still open, then works out the days to close, and then calls ClosedPeriods::close(through, &message) directly. It shows the message when the outcome is Refused. The audit layer knows nothing of pay rules. The schema, though, already has closed_period.pay_rules and closed_period_wage, "what each close was paid under". So the close itself probably needs to be driven from the payroll side, which can load the rules. I am adding Pay::closePeriod in the payroll rules code. It loads the Rules, and when load fails it puts the reason in message and returns ClosedPeriods::Outcome::Failed. Otherwise it closes through ClosedPeriods::close. Returning the existing Outcome type keeps the window's handling of Done, Refused and the rest unchanged. To declare that, the rules header has to include the closed-periods header. Moving ClosedPeriods::close into the payroll code would pull payroll into audit, which is backwards. Pay::createSchema leaves that header too, and where the migration now lives still needs a look.

Every direct caller of ClosedPeriods::close that stands for a real close should switch over, including the tests that close a period and then change the rules. The tests should pin down two things. A close under one set of rules keeps its figures after the rules change. Refusals, such as closing through today, still come back as Refused with their message.